A backup run takes its destination from two places that can disagree: the window's destination field sets where the Settings folder, cache and profile copy go, while the stored files, databases and record of forms follow the profile. Only the Settings folder's own ownership is checked; the destination folder above it and the files already inside Settings are used as found. The profile's copy is first written whole, password included, and only then blanked. The run should write to one destination, refuse one that another user controls, and never put the password into a destination file.

Today `Run` keeps `m_context.destination` as `destination` and uses it for the Settings folder, the profile copy and `GetCacheFilePath`. Meanwhile `treeRoot`, the Files and Databases entries of `COwnFolders`, `OpenFormRecord` and `KeepGoodCopy` all use `profileSettings.destination`. Both paths pass `IsAbsoluteFolderPath`, but nothing compares them. If the profile changed under the window, the cache could sit in one tree while the copies it trusts sit in another. I want a single destination. The profile's is the right one, since the window saves it as soon as its field changes. A field that differs, compared case-insensitively through `WithoutBackslash`, should refuse the run with its own line naming both paths, not silently pick one.

`OpenSettingsFolder` builds a `CDestinationTree` for the Settings folder with the process user's SID and holds only that folder. The destination folder itself is never judged: whoever owns it is accepted. After the walk, `CreateFolderPath` and `CopyProfileWithoutPassword` work by name. `CopyFileA` puts the full profile, password and all, at `Settings\Profile.prb`. Only then is the password blanked and the file vacuumed, and the copy is deleted if that fails. The existing Cache.prb, Forms.prb, their journals, FormsCopy.prb and Profile.new.prb are opened as found, with no look at who owns them or whether they are links.

Rather than grow `OpenSettingsFolder` into something that walks two levels, inspects files and writes a copy, I am moving all of it into a `CRunDestination` held as a member. It walks to the destination and its Settings folder and keeps both open for the run. It also reports the refused folder and the system error itself, so I stop reading `GetLastError` after other calls may have overwritten it. The profile copy then belongs there as well. It has to be written through the held folder into a new file, blanked there and renamed into place, and only the object holding the handles can do that. The run keeps the log wording: the Owner refusal now says which owners are accepted (you, SYSTEM or the Administrators), and new lines cover a volume without permissions, a Settings file set aside, and a failed profile copy. Their declarations go into the header next to `kSettingsRefusedLine`, whose comment now covers the destination too.

For each Settings file, `CheckSettingsFile` returns a verdict. Kept and Protected need nothing from the run. SetAside logs the file's name and its new path. Refused stops the run, because a file others may have changed and that cannot be moved aside must not be read. A failed profile copy used to be silent. It now gets a log line but does not stop the backup, since the copy is a convenience for restores. A destination on a volume that keeps no permissions (FAT) still runs, with a warning line. A network destination is still written by name, as before.

The refusal now concerns the destination as a whole, so a missing drive reports the destination folder rather than its Settings subfolder. The existing case in `UnusableDestinationsAreRefused` for `Q:\nowhere\` has to expect "the folder Q:\nowhere\ cannot be used". Every later use switches to the single `destination` variable, which makes `COwnFolders`, `OpenFormRecord` and `KeepGoodCopy` consistent with the cache.

Tests should pin down several things. A field differing from the profile's destination is refused with both paths in the line. A difference only in a trailing backslash or in letter case is accepted. A Settings file planted with a foreign owner is set aside and logged rather than read. The profile copy in the destination has an empty `encrypt_pwd`. The existing refusal cases still fail with their expected messages.